Several test files each build a calendar time by hand by filling in std::tm fields. The crash dump test and the template manager test have their own local helper for this. The log and settings tests set the raw offsets inline (year 126, month 11). The duplication is noisy and easy to get wrong. Tests should share one readable way to say "this date and time".

Right now the crash dump test defines a file-local Civil(year, month, day, hour, minute, second). It zero-initialises a std::tm, subtracts 1900 from the year and 1 from the month, and fills in the rest. The template manager test has the same function under the name MakeTime. The log fixture and the settings UseClock helper skip any helper and write tm_year = 126 and tm_mon = 11 directly. Those values mean December 2026, but a reader has to work that out. Four copies of the same conversion means four places to get the off-by-one or the 1900 offset wrong. I'll move it into a shared test fixture header next to temp_dir.h, in the tvtest namespace. Each file then includes it and calls tvtest::CivilTime with human values.

Keeping one local helper and copying it around would leave the drift problem in place, so a fixture is the better home. The helper must return a plain std::tm with fields other than the six set left at zero, exactly as the old helpers did. That way CrashDumpFileName still yields "20270201090503.dmp" and "20261231235959.dmp". The log and settings clocks must keep producing 2026-12-13, so their existing expectations should hold unchanged and pin the conversion down.